The database start-up step should only load the rows and build the animation and effect patterns; preparing the character- and screen-effect states belongs to the flow side. The database fuzzer must keep covering that preparation on arbitrary input once start-up stops doing it.

Today the fuzzer calls InitDatabase(open) and, on success, runs PlayPatterns over g_vAnimePattern and g_vEffectPattern. It relies on InitDatabase to build g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev as a side effect. It also gets those types through database.h, which pulls in flow/chara_effect_inst.h and flow/scr_effect_inst.h. With that dependency cut, the fuzzer would silently stop exercising InitCharaEffectWork and InitScrEffectWork on malformed rows, and it would lose the declarations. The anime sequencer header now lives under data/, so its include path changes too.

I make the fuzzer include the two flow headers itself. Inside the success branch it calls InitCharaEffectWork and then InitScrEffectWork, before PlayPatterns, in the same order RunStartUp and the stage harness use. Putting a forwarding helper back into the database would restore the layering we are removing. The calls stay behind the InitDatabase check so a failed load never prepares states from defaults. The database unit tests and the stage harness need the same explicit calls, and other callers of InitDatabase probably need a look.